When the real-time clock cannot be read, the bridge still stamps the arriving MQTT message with whatever the conversion yields, in practice 0. Because records are keyed by their timestamp, a record stamped 0 overwrites the previous one in the database, and the data loss goes unnoticed. Separately, a failure such as an out-of-memory while handling a message can propagate as an exception out of the message callback into libmosquitto and take the whole process down. Such a message should be dropped with a short info line, and the bridge should keep running.

Today `read_clock_realtime` calls `clock_gettime(CLOCK_REALTIME, ...)` and discards the return code, so a failed read leaves the timespec zero-initialised. `arrival_timestamp` then converts that zero into whatever precision is configured. `on_message` builds the record from that value without any check. It also allocates vectors and strings throughout `accept_message` and `build_record`, and it has no guard. Any `std::bad_alloc` therefore unwinds straight through libmosquitto's C frames, which is undefined and in practice fatal.

My fix starts with the clock. I want the clock hook to report failure rather than invent a value, so `read_realtime_clock` becomes a function that fills a timespec and returns whether `clock_gettime` returned 0. `arrival_timestamp` then returns an optional that is empty on failure. I am not choosing a sentinel, because 0 is the very value that causes the overwrite. The header declares the pointer and the function, so it has to change with them, and the test's `pinned_clock` must take the new signature. I am also keeping `timestamp_in_precision` as it is, so its 0 for an unknown precision text stays.

Next, `on_message` gets a try/catch around its whole body. An empty timestamp logs a fixed text and returns before any record is built. A catch-all logs another fixed text, since a constant string_view should not need to allocate while memory is short. Both texts belong in the texts header next to a callback-failure line for the connection callbacks, which need the same boundary, as do the libcurl forwarders. A test should swap in a clock that fails, call `on_message` with an ordinary topic and payload, check that stdout is exactly "I: message dropped: the real-time clock cannot be read" followed by a newline, check that the writer's pending record count has not moved, and finally restore the pinned clock. The existing precision test then compares against an optional holding the expected value.